When a client calls a remote operation whose reply carries a large byte string, such as a file's content in a table, the whole reply is parsed into one tree and the bytes are copied into memory again. Callers should be able to receive long byte strings held beside the decoded reply, so large downloads cost less memory.

Today RemoteService::call encodes the request, posts it over the channel and hands the answer to readAnswer. readAnswer calls Wire::decodeReply(answer), which parses the whole message into a QCborValue tree. The wire layer can now take an optional LongBytes holder. The walk that estimates the decode cost also finds byte strings of at least LongBytes::MinSize, and the holder lifts them out before parsing. So the service only has to pass a holder through. I am adding a second call overload that takes the total time-out and a LongBytes pointer, and the existing call forwards to it with nullptr. I am not putting a default on the new signature because that would make the two overloads ambiguous.

readAnswer gets a held parameter that defaults to nullptr. That way the placeholder-streaming call, which also goes through readAnswer, stays unchanged. It does not pass a holder at all; whether it should is worth a later look. Error answers outside the envelope and non-200 statuses follow the same path as before. The wire tests already check that a reply decoded with a holder gives back the same table through decodeTable. A service-level test could check the same thing over a fake channel: one reply with a holder and one without should give equal results.